On the STM listing page, after "Übertragen" writes a program back to the control module, the only feedback is the result dialog. Nothing stays on the page, and the page does not show which bus device it is using. The user wants a lasting result line on the page and the current interface shown in the toolbar, as the other bus pages have.

Today TransferClick runs TListingRun::WriteBack against CurrentModule(), resets PB, and hands the outcome to ShowResult. Once that dialog is gone there is no trace of whether the transfer worked. The toolbar also gives no hint of which serial device PageSerialSettings points at, so a failure cannot be tied to the wrong port. The clock page and the JRM priority page are getting a persistent Result label and, where they have a toolbar, the shared TBusDeviceLabel. I want the listing page to follow the same pattern rather than invent its own status text. TBusDeviceLabel refreshes itself on a timer and on show, so placing it before FStyle is all this page needs.

For the Result label I put a QLabel named "Result" in the outer layout. On Done it shows a specific sentence saying the program was transferred, checked and switched on. Any other TListingResult reuses ListingResultText so the wording matches the dialog. I keep ShowResult, so the dialog still appears. A test should check that "Result" holds the success text after Done and the ListingResultText string after each failure.